The sheet exporter ignores each slot's view. When a slot picture is set to a view other than the default, the exported sheet still draws it as if it were at the default view. The exporter should show each given picture at its view, as the window does, so that an export matches what the user sees on screen.

Today makeSheet reads each slot picture at one or two decode sizes and places it with place(). It never looks at picture.view. If nothing draws sharp, it reads only at fileDecodeSizeFor, so the workbench keeps a picture at box size. A view that zooms in would then have too few pixels to paint from. The window keeps a picture at keptBoxSide when its view is not the default, and at the sharp size otherwise, so the exporter must do the same to match it byte for byte. For each slot I compute whether it is viewed and choose the kept size: keptBoxSide when viewed, sharpBoxSide(options) otherwise. A viewed slot then needs the second read even when drawsSharp() is false. The pasted case and the sharp-only case with no boxes shown keep their current shape; the sharp-only case just uses the computed kept size.

After place() succeeds, I call workbench.setView for a slot whose view is not default. setView is the same path the window uses, so it clamps the view within its limits, repaints the source box and preview, and records the view in the kept picture. preparePicture then honours that view when the sheet is cut. I discard the returned clamped view. A test should export a slot with a non-default view and compare the result against the window's output, and should check that default-view exports are unchanged.